The log text box benchmark stops timing a large append as soon as it sees one paint. Now that long text goes on screen in slices across later turns of the event loop, the reported time misses most of the work. It should measure until all of the text is on screen and painted.

At present the benchmark loop calls appendText and moveCaretToEnd on the log, then waits with waitForPaint until the PaintCounter has seen one paint after `before`. That made sense when appendText put its first slice on screen synchronously. It no longer holds: appendText now only queues the text and starts m_slicer, and kSliceCharacters drops to 16 blocks. So the first paint can arrive while most of a long reply is still queued. I'll add a helper, waitUntilShown, which processes events until log.isShowing() turns false and gives up after 5 s, like waitForPaint. Only then do I wait for the paint.

One edge case is the last slice. When the log was slicing, the final slice's paint can still be pending once isShowing clears. I note whether slicing was in progress and, if so, process events once more before I stop the clock. A short reply that never slices keeps the old path. Any timeout should make `painted` false rather than hang the run.